Several things in tesk-ae's command-line tool mislead users today.

A mistyped command, such as `frobnicate`, gets the hint "see 'tesk-ae frobnicate --help'", and that help does not exist. Colours outside 0..1 are accepted even though the library can only hold 0..1 in its clears and blends. A read-only or unwritable output is found out only after the inputs have been read and processed. The help also says nothing about:

- how `center` rounds, and how it crops an input larger than the frame;
- how the alpha-copy and `mask` commands align images of different sizes;
- that luma products are clamped.

I want accurate hints, early refusals and help that describes what actually happens.

Today main builds the hint from the raw first word. It uses "tesk-ae --help" only when the command is empty or "help", and otherwise points to "tesk-ae <word> --help". An unknown word therefore sends the user to a help page that fails the same way. The command table lives in this file and is searched by Find, so the right question is whether the word names a command. I want a small bool function, declared next to RunCommand in the header, that wraps Find. That is lighter than exposing Command or Find to main. Main then offers the per-command help only when that function says yes and falls back to the general help otherwise. If "help" is not itself in the table, it still gets "tesk-ae --help", probably as before; that needs a look. The test for "frobnicate" should expect the full "(see 'tesk-ae --help')" tail.

For outputs, RunOperation currently computes each frame's target with FrameName and goes straight to reading the inputs into ImageBufs. An output that cannot be written is only discovered at the end, after all that work. I'll call CheckOutput(target) at the top of each frame, before any image is read, so an unwritable destination stops the run there. I still need to confirm what CheckOutput checks. The help footer should then promise what the code does: an existing OUT is replaced only on success, and never when it is read-only. A test should make OUT read-only and assert that it survives with its contents unchanged.

Colours are parsed in ParseColor, which accepts any finite number, so values like 1.5 or -0.25 get through. OpenGL would clamp them anyway, so the user silently gets something other than what they asked for. Rejecting them at parse time as a usage error is more honest than clamping quietly. The check goes after the existing shape check, and the message says "each part must be from 0 to 1". The --color line in PrintHelp should read the same way ("each from 0 to 1"), and the header comment should say why. The Arguments test replaces the accepted "0.2,-1,3" with "0.2,0,1". It also adds bad cases with a negative part, a part above 1 and an alpha of 2. The program test adds a clear with 1.5 and a mask with a negative green, both expecting status 2.

The long help texts need the behaviour spelled out, because users otherwise guess. For center, the offset ((W - w) / 2, (H - h) / 2) is rounded toward zero and applied to the bottom-left corner. When a difference is odd, the spare column goes right and the spare row goes to the top. An oversized input is cropped the same way, and the rest of the frame is transparent.

For the command that takes alpha from ALPHA, the output has DEST's size and the images are aligned bottom-left. Where ALPHA does not reach, DEST keeps its own alpha. For mask, t falls back to the colour's alpha outside MASK, as if MASK were opaque there. For inverse-mask it is also the colour's alpha, which is what a transparent MASK gives. For luma, each of the three products is clamped to 0..1 on readback, whatever the layout.

While touching error paths, the read tests should also pin down a few inputs. A PPM header claiming 40000 x 2, above the 32768 limit, should be refused with a message naming that limit. A truncated PNG should report a single-line read error. A missing file should say "no such file".